The HTML view control still shows Qt's default font, not the skin's font. Sibling widgets such as labels, buttons, checkboxes, edits and lists are moving to the skin font. The HTML view should pick up the skin's font when it is built, so pages match the rest of the skinned UI.

Today the VEXO_HtmlCtrl constructor turns on external links, drops the frame and wires the backward/forward availability and sourceChanged signals, but it never sets a font. The QTextBrowser therefore uses whatever it inherits from its parent or the application. Labels, buttons, checkboxes, the edit and the list control now call VEXO_ApplySkinFont(this) in their constructors, so the HTML view is the odd one out. The fix is to include "vexo/ui/render/skin_font.h" and make the same call in this constructor.

I call it early, before the signal wiring, and do not set a font by hand. That keeps one source of truth for the skin font. The label, checkbox and button also pass VEXO_WidgetEscapement to their text drawing, but QTextBrowser lays out its own text, so there is no draw call here to change. I am not sure how the document's default font follows the widget font. A test should probably check that a fresh control's font equals the skin font, and a page without its own font styling should render in it.